The resident program can only show its window inside its own process. The window should be able to run as a separate child process. That child needs to share the parent's terminal output, receive one extra descriptor for the window channel, and let the parent learn promptly when it has exited or crashed.

Right now a child's stdout and stderr go either to /dev/null or into a pipe. Only the standard streams reach it, and the only way to notice the child has died is to wait on its pid. A window process needs three more things. It should write its diagnostics straight to the terminal, so I add Output::Inherit, and the route lambda leaves the stream alone for it. It needs its end of the channel at a fixed number, kPassedFd (3), which comes through SpawnOptions::pass_fd. And the parent's event loop needs something it can poll, so Child exposes its pidfd through exit_fd(), which returns -1 on kernels that have no pidfds. The spawner-side WindowChild treats -1 as "the channel's end tells".

There is one trap with pass_fd. dup2 clears close-on-exec only on the copy. When the caller's descriptor is already number 3, dup2 does nothing and the flag survives, so for that case spawn clears it with fcntl. Tests should cover both cases: a descriptor other than 3 and one that already is 3. Each should check that the child can use fd 3, and that Inherit leaves the parent's stdout reaching the child.